Hosts whose clock stands still, such as tests, cannot set up the desktop shell without its worker threads starting. They need a way to build the shell without them. The main window's configuration also has to be available from the shell, so the same main window can be built everywhere it is needed.

Today `setup_desktop_shell` always ends by calling `s.start_workers()` after announcing the pet's visibility. A host with a frozen clock therefore gets threads it cannot drive. I want a trailing `bool start_workers` parameter that defaults to true, so existing callers keep the same behaviour. When it is false, the workers stay unstarted. I could instead split setup into two calls, but that would force every caller to remember the second step. The header comment needs updating to state the exception.

I also want a `main_window_options()` that describes the main window. It uses the label `kMainWindow` and `index.html` as the page, with a fixed title and sizes. The window starts hidden and centred. The header calls it decorated and resizable, so I rely on the `WindowOptions` defaults for those, which still needs a check. Tests should check that with `start_workers` false no workers run, and should pin down the option values.